The CLI test that checks when results go out of date after basic data is saved is longer than its point needs. It builds a table of named edits, re-reads the file on every round, and covers cases beyond the grade question. I want a shorter test that pins down one thing: a change to another grade's basic data leaves grade 1's results current, and a change to grade 1's own data makes them out of date.

Today the test runs `results TEST1` and then walks a table of three entries. Each entry has a description, an edit lambda and the expected staleness. Every round re-reads the basic data, applies its edit, writes it back, and compares `staleResults(year.path(), 2026, 1, 1).has_value()` with the flag. The edits build on each other in order: school name, grade 2's head count, then grade 1's full marks. That is a lot of machinery for one claim, which is that staleness follows only the results' own grade.

I'll read the data once and loop over two pointers into it. The first is grade 2's first full mark and the second is grade 1's. Each round decrements one, writes the file, and expects stale only when the pointer is grade 1's. Using the same field in both grades means the only thing that differs is the grade. The order also matters. The grade 2 edit comes first, so it is tested while the results are still current, and the grade 1 edit then flips them. Because the data is never re-read, the pointers stay valid across rounds. I need to confirm that the full-marks element type really is `std::int32_t` so the pointer list compiles. A decremented full mark must still be something `writeBasicData` accepts, and the old test already did that for grade 1. I'm dropping the school-name and head-count cases on purpose, so I should check whether those dimensions are covered anywhere else. I'm also renaming the test and tightening its comment to say "their own grade's".